Today, whenever one row's text changes, the tree view works out its horizontal scroll range again by walking every visible row. In a large tree that turns each text edit into a cost that grows with the number of rows. A text change in view should still widen the horizontal range at once, but cheaply. Shrinking can wait until the set of rows next changes. Changes that affect every row, such as indent, images, state images or creation style, must still recompute the range in full.

In EnsureLayout, when fExtentValid is false, I measure the rows on the current page through TextWidthOf. Then I walk all of fRows, keeping a path of ancestors to find each row's depth, and take the widest fixed part plus indent plus fTextWidth among the measured rows. Every InvalidateExtent call leads to that full walk. That includes a single SetText, where only one row in view can have changed width. The walk is the cost I want to drop for that case.

I'll remember why the extent went stale. If it was valid and only a text width changed, I start from the old fExtent minus kLeftMargin and grow it to the textRight of each row on the page. I get textRight from GeometryOf, so the result matches the geometry used for painting. GeometryOf depends on fHorzPos, so I zero it for that loop and restore it afterwards. In that mode the full walk is skipped and fExtent is not overwritten. This grow-only path only applies when the extent was valid before; if it is already fully stale, a later text change must not downgrade it. InvalidateRows clears the mode, so adding, deleting or expanding rows still measures everything anew and lets the range shrink. A text that gets shorter leaves the range too wide until then, and I accept that. Changes that move every row need a separate, explicit full invalidation: RecreateParams, SetImages, SetStateImages and SetIndent. Font changes probably belong there too and still need a look. That call also has to clear the mode if a grow-only change came first.

A test should show a horizontal range of 0 with short rows. After a long text is set on a row in view, the range should exceed the page, and a still longer text on another row should widen it further. Deleting both long rows should bring it back to 0.